Fees on the eKYC step-two screen round an exact half up (1500000.5 shows as "1 500 001 VND"), while the account-services page rounds halves to the even neighbour. The same fee should read identically everywhere, so step two should follow the account-services rounding.

There are two separate "#,##0" formatters today. `EKycAccountList::oCcy` rounds with `std::llround`, which sends halves away from zero, and then inserts commas by hand. `EKycStepFourPointTwo::feeText` uses `QLocale` en_US over `std::nearbyint`, which sends halves to the even neighbour under the default rounding mode. The step-two fee text probably goes through the `llround` path, so the two screens disagree only at exact halves. Rather than patch one copy, I will move a single `oCcy` into a shared number-format component and include it in both places. I will drop the static from `EKycAccountList`'s header, remove the now unused `QLocale` include, and check any other callers of the old static.

The shared helper has to keep comma grouping, because `feeText` still swaps commas and dots for spaces. It should round halves to even and everything above a half upward. The step-two fee test should pin down a few cases: 1500000.5 shows as "1 500 000 VND", 1500000.7 shows as "1 500 001 VND", "0" is still "Miễn phí", "0.0" is still "0 VND", and non-numeric text passes through unchanged.